A registration the registrar rejects, or refuses a second time after our auth answer, is never tried again, and an INVAL just leaves it idle. Every failed attempt should be retried after a short wait that doubles with each failure and resets once the registrar accepts.

Today each failure path handles itself. RegRej, a second RegAuth, and the no-supported-auth case each clear awaitingReply, emit Rejected unless releasing, and set reg.retry to false, so the account stops for good. Inval only clears awaitingReply. The timeout path and the unresolved-host path call registrationFailed(reg, now), which probably schedules the next try through retryDelay. I want one place that ends an attempt. It should report the given reply, Rejected or Timeout (I treat Inval as Timeout), unless releasing, and schedule the next try. Since releasing already marks a registration going away, the retry flag goes. A per-registration backOff replaces retryDelay: zero after RegAck, doubled on each failure.

Edge cases: a releasing registration must not be reported or rescheduled. The reply deadline in registrationTimers should go through the same function instead of clearing awaitingReply itself, and resolvePending now passes Timeout. The test I plan pins a growing wait across two failures, a reset after an acceptance, and then a short wait again. The registration test drops its wrong-secret row, because a rejection is now retried instead of being final.